Searching the stock list for a number (part of a code, a barcode end, a finish code, digits with leading zeros) is slow. The trigram index is little help here, because digit trigrams occur in nearly every item. Number searches of six characters or more should be fast. They should find every item containing the number anywhere in a word, and they should follow item updates and deletions.

Today the schema migrations stop at version 9. Search words are matched through the trigram index over the search texts. For a word made of digits, the candidate set is close to the whole list, so the search ends up checking almost every row. I want an index in which a number inside a word is a plain B-tree range. So I add a version 10 step. It creates a table of word suffixes with their stokno, keeps only words of six characters or more that contain a digit, and stores every end of at least six characters. A prefix match on a suffix then finds the number anywhere in the word. The step fills the table from the existing list through a placeholder, probably expanded from numberSuffixesSql. The index on (suffix, stokno) is created after the fill, so the load runs without it. The suffix column uses the binary collation placeholder so ranges compare bytewise.

The search must decide which words qualify. That needs an ASCII-only check, because of characters like Ş. The list refresh has to add and remove an item's suffixes. A rebuild of the list must also rebuild the table, but only when the table exists, since earlier schema steps rebuild the list before version 10. Tests should cover a number inside a code, leading zeros, a query longer than any word, a Turkish letter, and update and delete leaving no stale rows. The migration test's drop list also needs the new table.